The match configuration's member names are ambiguous. `field` holds a catalog item, but the built context also has a `model.field`. `againstComputer` does not say whether it means the online opponent or which fields the menu lists. `ball` sits loose, apart from the other player choices. Rename and regroup these members so each one says what it holds, and update every caller, including the live-ranking tests.

Today `XJGameConfiguration` has a `field` member that is a `shared_ptr<XJGameItemField>`. Tests then compare `config->field->field.key` against `model.field.key`, and that reads badly. I am renaming it to `fieldItem` so the catalog item and the field model stay apart. `againstComputer` carries two meanings. I am splitting it into `vsComputer`, which means the online flow plays a computer opponent, and `computerFields`, which means the field menu lists the computer fields. The `ball` member moves into a `PlayerSetup` struct next to an alias and `inShots`. That struct is the player part that the match flow turns into a player model.

This is a compile-breaking rename. Every writer of `field` has to switch to `fieldItem`. That covers the main menu's quick match, the runner tool, and the many test fixtures. In this file, both live-ranking tests set the classic item and assert it is non-null. They only need the new name, and their behaviour does not change. Any code that reads `againstComputer` or `ball` still needs a look, so I can pick the right replacement for each use. No new test is needed, because the existing ones must still pass under the new names.